When a phase-diagram run selects only pure phases, the work is passed to the reactions calculation, but that calculation gets the bare end-member set. The activities fixed in the script (for example `seta CO2 0.4`) are ignored, the activity uncertainties are lost, and the dataset's enthalpy covariances are not supplied. The printed reaction temperatures therefore sit at the wrong activities, and the reported uncertainties are zero or incomplete. The hand-over should carry the fixed activities, their standard deviations and the dataset covariances, so that these results agree with what the same phases give elsewhere.

Today the only-pure-phases path calls `reactionsmode` with `system.run` unchanged. The script's fixed activities, each pure phase's `sdActivity` and any enthalpy covariance matrix never reach it. Meanwhile, in this file, `pointUncertainties` already knows how to map an end-member to the dataset end-members behind it. It does this through the file-local `constituents` helper, which expands the phase's `make` list or falls back to its own name, and it pairs each internal number with its coefficient. Building a covariance for the reaction end-members needs exactly that mapping, so the loop code has to be able to call it.

I would rather expose the helper than duplicate it in the loop. I will move it out of the anonymous namespace and give it a clearer public name, `datasetConstituents`, since "constituents" is too vague for a header. It gets a declaration with a comment next to `pointUncertainties`. Both call sites here switch to the new name, and the body does not change. The unmatched-name behaviour stays as it is: a name not found among `ds.endMembers` gives internal index 0 and is skipped. A made end-member may therefore end up with only some of its terms, or with none.

On the loop side I will copy `system.run` and fill in, for each pure end-member, its `sdActivity`. I will also override the activity with exp of any non-varied script activity of the same name. The covariance entry for e and f is the sum of a·b·cov(i,j) over both constituent lists, stored row-major as (n+1) by (n+1) so it matches the 1-based indexing. One thing to watch is that `parts` is filled only when `c.dataset` is non-null, while the covariance loop still reads `c.dataset->covariance`. With a null dataset the lists are empty, so that inner loop never runs. Solution phases are skipped and keep a zero row. The loop file also needs the cmath header for `std::exp`.

The test should run cc, q, wo and CO2 with CO2 fixed at 0.4. It then checks that the activity table prints 0.400 for CO2 with a zero sd. For each printed P–T row, dG + RT ln 0.4 should be near zero relative to the one-degree slope, and exactly four rows are expected.